The sources no longer match what our formatter produces under the project's current style settings, which allow much wider lines. Running the formatter over this module's GUI code and its tests rewrites many lines, so every real change comes with unrelated whitespace churn and review gets noisy. I want this file, and the tests that go with it, to be exactly what the formatter emits, with no change in behaviour. Hand-aligned tables in the tests that read better as columns should keep their layout and not be reflowed.

This is a layout-only job. Each VykModule function in this file already does what it should: addRemoveMain shows the three section labels when the module is on, addRemovePower hides the ordinal labels before deciding whether to show one, addRemoveProcess shows the Q field for the envelope follower, pitch tracker and the three filters, addRemoveModHeader shows the header when either modulation menu is set, addRemoveMod hides the destination menus, amount fields and percent labels when the module is off, and setDestX maps a destination into a menu value. None of that logic should move. What is wrong is only how the lines are broken.

The cause is that the style now allows lines of probably 120 columns and lets short loop bodies sit on the same line as their for header. Under those settings several lines here are broken where the formatter would not break them. The two one-statement for loops in addRemoveMain and addRemovePower fit on one line, so the formatter joins them. The long boolean conditions in addRemoveProcess and addRemoveModHeader are wrapped partway through the condition. The formatter would instead break after the first argument of show and keep the whole condition on the next line. The initializer list in addRemoveMod gets rewrapped so that it starts on its own line under the for. The one-line setMenuValue call in setDestX is a little over the limit, so it gets split after its first argument.

I could hand-edit only the lines that look odd, or add clang-format off markers around this file's longer expressions. Hand-editing tends to drift from the tool again, and turning the formatter off here would hide code that has nothing special about its layout. The better approach is to run the formatter and accept what it emits for this file. Then later edits stay clean. The one place where I want an exception is tables whose columns carry meaning.

That exception lives in the tests, not here. The per-module field list built from the VYK_PER_MODULE macro, and the kRewritten exemption list, are aligned by hand into columns. The formatter would reflow them badly, so I'll fence each of them with clang-format off and on comments. The rest of the test changes are the same kind of mechanical reflow as in this file. One-line Case and Exemption structs get expanded. Grouped case labels in LinkedValues get split one per line. Single-statement EXPECT loops get joined. The code tables and link sets get realigned. The test files change alongside this one probably only because the same formatter pass covers them.

The edge cases are about keeping the meaning the same. Joining a for loop with its body must not change which statement the loop owns. Here the bodies are single calls, so that is fine. Reflowing the conditions keeps every operand and operator. In particular the filter list in addRemoveProcess still covers kProcLowPass, kProcHighPass and kProcBandPass, and the null check on editor in addRemovePower is untouched. The casts to gui::CControl in the initializer list have to survive exactly, because the element type of the list depends on them.

No new test is needed, since behaviour does not change. The existing suites that pin the settings record layout, the code tables, and the library link checks should pass unchanged, and that is the real guard that the reflow kept every value. The other useful check is that running the formatter over these files a second time leaves them byte-identical. If it doesn't, the next unrelated edit will bring the churn back.